The σ-target search is slow and uses a lot of memory on large frames. Each trial rebuilds the whole candidate picture as planes, one thread doing the work, and only then compares it against the reference. A clear miss still pays for the full picture. A candidate that keeps the frame's own quantization still goes through the full requantization. I want σ trials to measure the candidate while its rows are being made, using the thread pool. They should hold nothing picture-sized, and they should stop early once a miss is plainly far off. The search also needs a way to tell when a candidate leaves every coefficient unchanged.

Right now a σ trial calls reconstruct_planes. Its comment says it works on the calling thread and holds nothing picture-sized but the planes themselves. The trial then hands those planes and the reference to quality::sigma_stats. RequantizedRows::make calls prepare with the default QP handling, probably coding table bytes that a picture never uses. When q equals Quantization::original(frame), every coefficient is still requantized even though A = B. I will have prepare count only the table length for pictures. I will also copy the frame's own coefficient rows in that case, still failing on a row past the band's height.

I don't want to parallelize reconstruct_planes and keep the sigma_stats call, because the whole candidate would still sit in memory. Instead I'll add reconstruct_rows, which hands rows on two at a time like frame::reconstruct_rows_to. It synthesizes the four planes side by side on the pool, a band of finest-level rows at a time, with two band buffers so one band is combined while the next is synthesized. The consumer needs an ordering rule. Plane rows form groups of `group` rows starting at `group_start`, and the rows before `group_start` make one more group. Rows within a group arrive in order, one at a time, while different groups can run at once. An optional `enough` callback runs on the calling thread after each band so the consumer can end the picture there.

On top of that, measure_sigma gathers the statistics row by row. Once `past` holds for the rms so far, it stops and reports only that rms, which is a lower bound on the whole picture's rms. The search can then stop measuring a miss beyond kFarSigma, since a ratio that large takes the largest step anyway. I'll also add keeps_every_coefficient for the case where q gives back the frame's own QP table. It returns false when the table cannot be made.

The tests should cover several sizes, level counts and steps, plus edge groupings such as group 1, start 0, and a large start. They should check that every row arrives exactly once and equals frame::reconstruct of apply's output. Each group's rows must come in sorted order. The whole measure must equal sigma_stats exactly. A stopped rms must never exceed the whole picture's, and a `past` rule that never holds must change nothing.